Writing the text of a QIF file should be cheap and linear even for very large files. Today the text sink appends into a string the caller passes in and depends on how that string grows. Instead, the sink should build its own text and hand it over once writing is done.

Right now TQIFTextLines appends into a borrowed QString, FText. For every line, appendLine resizes it to the old size plus the line plus CRLF. The comment says this grows geometrically, but nothing in this class makes sure of that. I would rather own the buffer and manage room myself. I keep a logical length, FLength, apart from FBuffer's size. When a line does not fit, I grow to the largest of what is needed, twice the current size, and a 4096 floor. TakeText then truncates to FLength, resets the length and moves the string out. After the move the buffer is empty, so a later append simply grows it again from nothing.

AddLines can leave this class, because the line sink interface now provides it for every sink. The header has to lose the QString& constructor and gain the length member. The assembler's text path should then build a TQIFTextLines, write the head and the records into it, and return TakeText. Tests should pin down that every line ends in CRLF and that the text has no slack past the last line. They should also cover a large, many-line output, an empty result, and a second TakeText.